Scanning a folder with a very large number of subdirectories uses far too much memory. Every directory still waiting to be listed carries its own full copies of its on-disk relative path, its archive path and its walk-order position vector. With deep or wide trees, and up to a million pending directories, these copies dominate memory use. Each pending entry should be small, holding only what is specific to it. The walk must stay the same: the same listing order, the same first-error cutoff, and the same error messages and paths.

Right now every PendingDirectory carries its own rawDir, arcDir and position. addChildren builds all three for each child by copying the parent's strings and vector and appending to them. On top of that, each child holds a shared_ptr to the parent's UniqueFd. So a directory with a million subdirectories pushes a million entries onto stack_, and each one repeats the parent's path twice plus the full index vector. The cost grows with depth times breadth. That memory sits there until the entry is popped, and with a LIFO stack that can take a long time.

Everything in those fields is derivable. It is the parent's value plus this child's name and its index among the parent's subdirectories. The parent is already being kept alive through the shared_ptr so openat can work relative to it. I'll make the shared object richer. An OpenDirectory holds the fd together with the parent's rawDir, arcDir and position. Each pending child then keeps only its node, a shared_ptr to that OpenDirectory, its name and a uint32 index. The derived values come back through small accessors: position(), rawDir() and arcDir(). They return empty for the root, which has no parent. For the other obvious fix, pending entries that point at their parent PendingDirectory, the parent would have to outlive its own pop from the stack. The fd is already being shared, so sharing a struct that includes it costs nothing extra.

In the worker loop I compute position once per popped directory. I use it for both comparisons against firstError_ and move it into firstError_ when that's needed, and I pass it into visit so visit doesn't rebuild it. visit creates the OpenDirectory up front. It opens via the parent's fd, or takes the caller-opened fd for the root. Then it fills rawDir, arcDir and position while dir.parent is still alive, and only after that resets dir.parent. That ordering matters: the accessors dereference parent, so resetting first would lose the strings. errno has to be captured right after openat, before any allocation in the accessors can clobber it. That's why err moves up above the string building rather than staying inside the failure branch. The failure messages then use self->rawDir, giving the same path text as before.

addRecords and addChildren stop taking a PendingDirectory. They take the OpenDirectory for the fd and paths, plus the DirectoryNode for records and children. Each child's index is children.size() - 1 at the time it's pushed, the same value that used to be appended to the position vector, so walk order is unchanged. The explicit dir.parent.reset() after visit in the loop is no longer needed, since visit drops the reference itself. The root's rawDir and arcDir stay empty as before, so rawBase and arcBase in addRecords come out identical. The parent OpenDirectory lives until its last child has been opened, not until that child has been visited. That is the same lifetime the fd already had.

One subtlety: a failed open still creates an OpenDirectory whose fd is invalid. No children ever reference it, so it is simply freed. The root is called with an empty position, which matches the old behaviour, where the root's position was an empty vector.

Tests should pin down that nested listings produce the same record paths and archive names, including names that need UTF-8 re-encoding in arcDir. They should check that an unreadable subdirectory in Strict mode reports the full relative path with the right errno. Under several threads, the first error in walk order must still win over a later one found first. A wide tree with many sibling directories should also complete and keep lexicographic order.